When a career save will not load, the game just treats the slot as unusable and says nothing. A save that is too short, too long, unreadable, from another version, or fails its checksum looks the same to the player as a slot that was never used. Failed saves are also reported unevenly. I want every refused load and every failed save to name the file and a plain reason on standard error and in the log. A missing file must stay silent, since an empty slot is not a fault. A failure that the DOS save path has already reported must not be printed twice.

Right now zv_save_read_exact folds every failure into a bare 0. That covers an open that fails, a short read, a read error, and one byte too many. The per-kind readers such as ref_read_image do the same for wrong size, bad magic, wrong version, checksum mismatch and out-of-range fields. Nothing says which of these happened. An option is to pass a reason out-parameter through every reader. But the checks run through zv_save_check_fn callbacks and several image readers, so every signature would have to change.

Instead I'll keep one file-level reason string, starting empty. A helper stores the reason and returns 0, so each check becomes a one-line return with its reason. A report-load function then prints the file name and that reason with console_report. It stays quiet when the reason is "not found", and for a failed open the reason comes from dos_open_error. Because the reason is shared state, callers must report right after the refusal, or they will print a stale reason. In zv_save_read_exact I capture ferror straight after the main fread. I test it before the length checks, so an I/O error is called unreadable rather than too short. Save failures get their own report function with a named flag. When dos_save_file has already spoken on standard error, only the console gets the line.

The private save_name_taken helper goes away in favour of dos_name_taken. That is probably a shared DOS helper, and the highlight slot check uses it too. The header comments need updating. Callers in the career save files still need a look to see that each calls the load report after a refusal. Tests should cover these cases: exact, short and long files each set the right reason; a missing file prints nothing; a named save failure is not printed twice on standard error.